Each slot in the text table's hash array holds a full pointer, a hash and a length, so a large table spends a lot of memory and cache on its slot array. Make slots much smaller while keeping the behaviour the same. Every text must still be found with its byte through growth, including texts just below, at and above 255 bytes and very long ones, and texts differing only in length must stay distinct.

Today a Slot carries a char* to the entry, the low half of the hash and a 32-bit length: sixteen bytes per slot, with the text stored after its byte in blocks that never move. I want an eight-byte slot. It will hold a 32-bit value naming the block (plus one, so that zero still means a free slot) and the place within the block, below kPlaceBits = 21 bits, which caps a block at 2 MiB. The length moves into the entry itself: one byte, or 0xFF followed by four more bytes, so short texts pay one byte. TextOf decodes an entry, and EntryAt turns a slot value into a pointer through a plain blockData_ vector of block starts. This avoids going through MappedMemory on every probe. Storing a narrower pointer in the slot would not work, because the blocks are mapped separately and are not contiguous.

Store now returns a slot value and has to report 0 when no block may be added, because the block number has only the bits left above the place. The callers in FindOrAdd probably need to treat that like reaching the limit. Locate must compare lengths through the decoded entry, and Grow still needs checking. Probably Store must also refuse an entry that cannot fit in a block. A test should cover lengths 250 to 260 around the 0xFF boundary, a 70000-byte text, misses at 249 and 261, and a Size of 12.